The two sums each copy's flash header carries are taken over the copy's code plus the zero padding of its last 64-byte block on the classic receivers. The firmware document says they cover only the copy's data. The updater and the receiver model should both follow that, for every image size and both families.

Today `LoadCodeCopy` rounds the copy size up to `checksumPadding` and sums that many bytes. That is 64 for the classic family, so trailing zero bytes end up in the sums. They are not harmless: each byte adds to the second sum through its complement. I will sum only up to `size`, with an odd last byte treated as a word of its own for the second family. That makes `checksumPadding` unnecessary, so I am dropping it, along with its static_asserts and the assert tying it to `kFlashBlock`. I am not keeping it as a per-family knob because no family legitimately needs padded sums.

The receiver model has its own problem. The header does not state the data length, so the model has to recover it from the sums' total, checked against the written bytes plus the zero padding of the last write. In this test only 100 of 200 bytes are written, so no length fits yet. The "invalid" state should therefore blame the header sums of copy 1 rather than claim a byte count.

Tests should cover:
- both families with sizes 1, 65, 960, 1000 and 1023, comparing the header sums against `codeSums` over the data;
- a check that the document's wording matches the updater's seeds.